The saved-answers screens have no single place that decides their state. Today the QML that browses starred and saved answers sets the action type, test part, section name and selected test on its own, and it works out the title a starred question is saved under by itself. That logic is spread out and cannot be tested. The provider should own these rules. A chosen part name should map to Listening or Reading, an unknown name should be ignored, the selected test should be clearable, and the saved title should come from one rule. Unit tests should pin all of this down.

The TestAndQuizProvider already routes record review through named operations such as reviewRecordAnswers and reviewRecordScores. The existing test qmlChangesOnlyThroughOperations suggests the intent is for QML to change state only through invokable operations. The saved-answers flow does not fit that yet. It needs to set the action type for quizzes versus tests, pick a test part and section name from a part label, drop the selected test, and compute a display title. Leaving those as raw property writes in QML spreads the mapping of part names to Listening or Reading across the UI.

I plan four small invokables. browseSavedAnswers(bool) sets normalQuiz or test. chooseSavedAnswerPart(name) checks two fixed lists. "Listening" and "Part 1" through "Part 4" map to TestPart::listening, and "Reading" and "Part 5" through "Part 7" map to reading. The name then becomes the section name. Any other name returns early and changes neither the part nor the section name. I prefer that to resetting to notSelect, because a stray label should not wipe state that is already valid. clearSelectedTest sets an empty selection. savedAnswerDisplayTitle(label) returns the label for a normal quiz. Otherwise it returns the first selected test's displayTitle, or an empty string when nothing is selected. I keep the title logic inside the provider, not QML, because it depends on both the action type and the selection, and both live there.

The edge cases are the unknown name and the empty selection. For an unknown name, a fresh store should still report TestPart::notSelect and an empty section name. For the empty selection, the title must not index into an empty list. Thai display titles such as "Reading ชุดที่ 1" should pass through unchanged. The QML callers probably need to switch to these operations, and that still needs a look. The header gets comments that state the mapping and the empty-title rule.

The tests are data-driven. savedAnswerPart covers Listening, Part 1, Part 4, Part 5, Part 7 and Reading, plus "Part 8" as the unknown name. Each row checks testPart and sectionName on a fresh store. savedAnswerDisplayTitle has three rows. The part-quiz row returns the label "Question 3". The test row returns the chosen test's title. The no-test row calls clearSelectedTest and expects an empty string. Each row also checks that browseSavedAnswers sets the matching action type.